When the tool is interrupted on Windows (Ctrl+C or a console close), its clean-up deletes the files and work directory it registered using its own private removal routine, separate from the one the rest of the platform layer uses. The two can drift apart in how they handle long paths, nested entries and leftovers. Interruption clean-up should remove files and work directories exactly as normal clean-up does, so that an interrupted run leaves nothing behind.

Today `remove_registered` turns the registered path into an extended path and then either calls `DeleteFileW` or a local `remove_directory`. That helper makes one `FindFirstFileExW`/`FindNextFileW` pass, deletes plain files and calls `RemoveDirectoryW` on subdirectories, which only removes empty ones. It then removes the directory itself. This is a second copy of work-directory removal that lives only in the console control handler. Any fix to the shared code, such as the repeated passes the POSIX side now makes because entries can be skipped while a directory is read and changed, would never reach the interrupted path. Rather than harden this copy, I'll remove it and call `remove_file` and `remove_work_directory` from `platform/file.h`, so both ends use one routine. The handler then no longer needs `wide_text.h`.

What I have to check is that those shared functions accept the registered path as it is stored, and apply the extended-path prefix themselves, since I'm dropping the `extended_path` call here. They also need to be fit to call from the handler thread while the main thread may be partway through writing. `close_registered` still closes any open handle first, so deletion is not blocked by our own handle. A test should interrupt a real run in a console session and assert that the work directory and all its files, including long-path ones, are gone afterwards.